Two problems with sitemaps that get split into parts plus an index. First, the byte limit seems to be enforced one byte too strictly. A part whose head, URLs and tail add up to exactly the limit should be allowed, and only one byte less should force a split. Second, when the sitemap is written into a subfolder of the site, the index should list each part at that subfolder's web address, not at the site root. When the output lies outside the site folder, there is no such address. The run should then say so in its report instead of quietly listing a misleading address.

The existing test for the byte limit is too loose to show an off-by-one. It builds three pages and sets the limit to the size of a one-URL part plus 5 bytes. It then checks only that each part stays at or under that limit and holds one URL, and that the index lists three parts. A splitter that closes a part a byte early, or that treats the limit as exclusive, passes that test just the same. The intent is that a part can reach the limit up to its last byte. The test has to make that boundary the deciding factor.

So I will rework the test around an exact size. I take the size of one URL entry and compute twoUrls as kExpectedUrlsetHead plus two URLs plus the 11 bytes of tail the test already assumes. I then run it against four pages twice. With a limit of exactly twoUrls, each part should hold two URLs and the index should list two parts. With twoUrls minus 1, each part should hold one URL and the index should list four. In both runs every part's size should equal head plus perPart URLs plus tail exactly, not merely stay under the limit. If the splitter in the saving code compares with a strict inequality, or reserves the tail inaccurately, this test catches it. I still need to look at how it checks the running size before adding a URL.

The second need concerns where the index says the parts live. Today the fixture always writes to site/sitemap.xml, so the parts sit at the site root. Any code that builds index locations from the base URL alone would look correct there. I will extend the save helper to take an output path. It will create that path's folder first, so that site/maps and a folder beside the site both exist before saving.

The new test covers two cases. With site/maps/sitemap.xml, the index's first entry right after kExpectedIndexHead should be the part at the base URL plus maps/sitemap1.xml, and the report should carry no note. With elsewhere/sitemap.xml, the parts have no address under the site. I think falling back to the base URL is the only reasonable listing in that case, but the run has to say so. I expect exactly one note in the report. That is better than failing the save, because a user may deliberately build the sitemap outside and copy it in afterwards.

On the implementation side, the index writer probably needs the output folder's position relative to the scanned root. It needs to append that relative path to the base URL and record a note when the folder is not inside the root. I should check how the root and output paths are normalised, for example trailing slashes and relative forms, so that a folder that is inside the site is not mistaken for one outside. Robots.txt handling and the text-sitemap index are changing alongside this. Any place that turns part names into URLs should probably share the same folder-aware rule.